The gallery's local server only ever serves its fixed answers, so a gallery page cannot put a screen, such as the new transactions screen, in front of specific data, or show it already loaded. Gallery pages should be able to say what a given GET path returns and to have a query finished before the screen is shown. That way each state can be looked at without waiting or faking.

Today recordsContainer creates an AnsweringServer inside its one-time initializer, and nothing else can reach that instance. Its answers come from the fixed table built by answers(), so a gallery page has no way to add or replace the answer for a path. I want the server held in one place, answeringServer(), as a function-local static parented to qApp. The container then takes it from there, and other gallery code can also get at it. The server gets an answer(path, body) method that inserts into m_answers, which overwrites any earlier answer for that path. On top of that, answerGet wraps the given data in a {"data": ...} envelope, because the API client takes the payload out of data in an object answer.

I also want preload(query). It keeps a QueryWatch with an empty callback alive, which probably starts the fetch, and waits with waitUntil until the status is no longer Loading. The screen can then be built over a finished query. Errors count as finished as well. A check should confirm that a path answered through answerGet reaches the query as the inner data, and that preload returns when the query ends in an error.